A label whose settings are too long for the platform's command line cannot be printed today. On Windows, a request whose command line would exceed about 32 KiB runs nothing. On Linux, a settings argument over 128 KiB fails to start the utility. Labels of any size a request can carry should print on both platforms. When a run cannot reach the utility at all, the server's log should say why.

Right now the settings reach the utility only as a quoted command-line argument. Windows caps the whole line at kWindowsCommandLineLimit, and a request that does not fit runs nothing. Linux caps a single argument at 128 KiB and the total at some 2 MiB. My plan is to send settings that are too long for the line on the utility's standard input instead. The server writes them through a pipe only as fast as the utility reads them. Another option would be a temporary file, but a pipe adds only two descriptors per run to what the server budgets for. Every run now holds two more descriptors for that pipe's ends, so kDescriptorsPerUtilityRun goes from 3 to 5, and the connection cap that reserves descriptors has to reflect this.

The most the server ever writes to that pipe is kRequestHeadLimit. Settings come from the request head, and percent-decoding only shortens them, so a run never holds more than its request already held. Anything longer is refused with settings_too_long. Other new refusals are command_line_too_long and nul_in_parameters. The settings stay wrapped in double quotes, so an argument can never be mistaken for the bare marker that says "read from stdin". Tests should cover: a label just under the head limit printing on both platforms, the NUL refusal reporting nul_in_parameters, and busy or stopping refusals leaving nothing in the log.